The SIP line code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and long argument lists and string literals are wrapped by hand in different ways. Every reformat run or format check therefore flags these files, and real edits get mixed with whitespace noise in review. I want these sources brought into the standard formatting so a format check passes cleanly. Behaviour, output text and test expectations must stay exactly as they are.

In the line code, some trailing comments are aligned by hand and some are not. The comment after kLoopMs sits one column left of the one after kOwnerDropsWithinS, and the comments after g_work, g_registrationChanged and g_cores each start at a different column. The same is true of the pair of calls to linphone_core_set_audio_port and linphone_core_set_inc_timeout in MakeCore. Two statements run past the column limit. One is the ternary in OnRegistration that builds the error text from the protocol code and phrase. The other is the linphone_factory_create_auth_info call, which is broken after the `=`. Neither shape is what the formatter would produce. The test files have the same kinds of problems.

The cause is simply that the code was written and wrapped by hand, and nobody ran the formatter over it. The cleanest fix is to run the project's formatter (probably clang-format with the repository's config) across these files and accept what it produces. I don't want to hand-tune individual lines, because the next formatter run would just undo that. I also don't want to change the config to match the current hand layout, because these files are not even consistent with each other.

The thing to watch is that nothing changes semantically. The long Contact/Max-Forwards/Content-Type literal in the asserted-identity test gets split into adjacent string literals. Those concatenate at compile time, so the text compared against the scenario must come out byte-for-byte identical, including the six-space indent before "Content-Type". The rings expectation already spans two literals and only moves its second argument onto its own line. The SIPp argument vectors get rearranged into columns or one item per line, but the element order has to stay the same, because SIPp reads "-key name value" triples positionally. I'll compare each vector's order before and after. Wrapped EXPECT streams such as "<< cw.err" and the message on the ToneLevel check only move to continuation lines. The comment after the ASSERT_GT on message.size() becomes aligned with the comment on the line above, which looks odd but is what the formatter does, and I'll leave it.

No new test is needed, because nothing observable changes. The existing SIP tests should keep passing unchanged: registration with digest auth, two concurrent calls, the taken port, and the caller recording. A format check over these files should report no differences. That check is the real thing to pin down so the drift doesn't come back.